When a file conversion's source is a folder, a FIFO or an unreadable file, the tool wrongly says the file does not exist, and a FIFO can even hang. An output path whose folder is missing gets through the entry checks, and the file is never made. Entry checks should say what is actually wrong and refuse such outputs before any overwrite question.

Today CheckFileEntries calls isFile on the source, which is just std::filesystem::is_regular_file. Anything that is not a regular file gets kSourceMissing, including a folder that plainly exists. For the output, the check stops at "has a dot in its name", so "missing/old.wav" passes and only fails later when nothing gets written. I'll route the source through InputFile, which already knows the reason a path can't be opened: only InputProblem::Missing keeps the old text, and everything else goes through CannotReadText with the reason. That means refusal has to take a std::string.

For the output folder, I want a check that both file conversion and CheckSilenceFile can call with their own field name. An empty parent_path means the current folder and is fine. A parent that exists but is not a directory gets its own message. Tests should pin the folder-as-source text and a missing output folder refused ahead of the overwrite prompt.